The vtfmt tool can list formats and can inspect, dump and convert files through its drivers. It has no way to work with ArcInfo E00 interchange files directly. Users want a `vtfmt e00` command with three subcommands: `info FILE` to describe a file, `cat FILE` to print it, and `write [--level none|partial|full] IN OUT` to write a copy at a chosen compression level. Each subcommand should follow the existing conventions for exit status and one-line error reporting, and the usage text should document the new forms.

Today the dispatcher in Run recognises only formats, info, dump and convert. Any other first word throws UsageError with "unknown command". The exit codes kOk, kFailed and kUsage, and the UsageError and FileError structs that main() turns into one line of standard error, all live in this file's anonymous namespace. That works while every command lives here. But E00 handling with its own subcommands and option parsing is enough code that it belongs in a separate source file.

Copying the constants and error structs into that new file would let the two copies drift apart, and main() could then fail to catch an exception type thrown from the other file. So I'm moving kOk, kFailed, kUsage, UsageError and FileError into a shared header in namespace vtfmt. The anonymous namespace here already says `using namespace vtfmt`, so existing references still resolve. The same header declares E00Command(argc, argv, first), where argv[first] is the e00 subcommand. Run passes 2, just as Parse receives 2 for the other commands. The usage text gains the three e00 lines, and the header comment gains one line that covers all three.

The E00 source file still has to implement E00Command. It needs to throw UsageError for a missing or unknown subcommand, a missing file, or a --level value other than none, partial or full. It should throw FileError when a file cannot be opened or read. Tests should check that `vtfmt e00` with no subcommand exits 2 and prints the usage, that a bad --level exits 2, that a missing input exits 1 with a single line, and that the existing commands behave exactly as before.